The survey commands in the command-line tool keep their own helpers for finding an area, picking its latest survey, working out a survey's results and verdict, and formatting lux and ratio values. A report, a list line and the survey window all need the same things, including results on the artificial light alone once lamps-off readings exist. The aim is one shared source for these, so every view agrees.

Today the lmv::cli helpers hold findArea, which scans workbook.areas() by name, and latestSurvey, which keeps the highest survey id for an area. surveyOutcome reads the points, turns each into a PointValue, computes surveyResults and calls judgeSurvey with the requirement or nullptr. luxText formats with "%.2f" and ratioText with "%.3f", giving an empty string when there is no ratio. All of these live in the cli namespace, so the report and survey-window code can't reuse them without reaching into the CLI. The outcome also gives only the as-measured results, with no artificial-light figures.

I am moving these functions into lmv proper, behind a survey_outcome header. There, SurveyOutcome also carries the StoredSurvey and optional artificial results and verdict. The CLI header now includes that header instead of survey_workbook.h, and the cli definitions go away, leaving verdictWord and openWorkbook here. I'm not keeping thin cli wrappers, because a duplicate name in two namespaces invites drift. Callers in the cli files probably resolve these names unqualified through the enclosing lmv namespace, but I still need to check that each one compiles. Any code that reads outcome fields stays as it is. Tests should pin down that latestSurvey picks the highest id, that findArea returns nothing for an unknown name, the two- and three-decimal formatting, the empty ratio text, and that the artificial results appear only when some measured point has a lamps-off reading.